Importing TablePlus connections can end the whole application. A property list picked for import, whether Connections.plist or ConnectionGroups.plist beside it, can be deeply nested, can be a binary list whose shared or cyclic references blow up into huge trees, or can be an XML list whose markup hides its real depth. Handing such a list to libplist crashes the program. The import should refuse these files with its usual message that the file holds no TablePlus connections. A bad groups file should cost only the group names, and reading should also refuse pipes and devices.

Today readFile opens the path with QFile, rejects anything over maxFileSize (64 MB), and reads it all. propertyList then passes any non-empty bytes within that size straight to plist_from_memory and returns a shared_ptr, or null when libplist builds nothing. Nothing limits what libplist builds from those bytes. The parser probably recurses, so a deeply nested list exhausts the stack. A binary list can point many times at one object, and libplist copies shared values, so a small file grows exponentially or loops on a cycle. The known crashing lists end the process before the import gets to say anything.

Catching the failure after it happens is not possible, so the bytes have to be judged before libplist sees them. I am adding a PropertyListGuard whose check returns a Verdict: fits, beyondLimits or malformed. It is measured against maxDepth and maxValues, and against a bound on total text. For binary lists it walks the offset table and references the way libplist will expand them. It counts every reference as a value, because libplist copies rather than shares. It rejects cycles, references past the object count, sets, and a truncated trailer as malformed. For XML it has to tokenize the way libplist does: comments, processing instructions with quoted ends, quoted attribute values, CDATA, DOCTYPE internal subsets, empty root elements, and content after the root. Where the guard cannot be sure it reads the markup the same way, for example a single-quoted ">" in a tag or unknown tags, it says malformed rather than guessing. Capping the file size alone does not work. A few kilobytes of shared references already expand past any sane tree.

propertyList becomes a struct that carries the root and the verdict. That lets callers tell "not a property list" apart from "one libplist cannot be given", while still mapping both to the import's own error. I also lower maxFileSize to 16 MB. Thousands of connections stay a few megabytes, and the smaller cap also bounds the guard's own work. readFile moves to AtomicFile::read with that limit, so only regular files are read. Its statuses map to the existing "for stor" and "kunne ikke læses" messages. The in-memory path checks the size again, since it skips readFile.

Edge cases: ConnectionGroups.plist is read without asking the user, so a refused groups file must not fail the import. The connection should still come through with no groupName. If libplist somehow returns null after the guard passes, propertyList still reports malformed.

The fuzzer needs an extra property. Whenever check says fits, it parses the bytes and walks the tree without recursion, aborting past maxValues or past maxDepth plus one. The walk skips dict keys, because libplist's copy of a key containing a NUL asserts.

Tests should pin both sides of each limit. Real connection lists of 200 entries in XML and binary fit, nesting 50 fits and 70 does not, and shared pairs building 262,143 values fit while 524,287 do not. A 1 MB text referenced 20 times fits and 40 times does not, and 600,000 references to one text are refused. A chain reached first in the middle and then from its start is caught at 70 deep. Each XML trick nests 100 deep, which is too deep to pass but shallow enough not to crash libplist. For every case that fits, the test parses and confirms the built depth and value count stay within the limits. The three crashing lists from hostile_plists must give "Filen indeholder ikke TablePlus-forbindelser." as the Connections list, and cost only the group name as the groups list.